The report test program and this test program both build their fake catalogue models with their own copies of the same helpers: a property maker, a group maker, a range builder, and a model setter. The copies have already drifted apart. For example, one group helper takes a printable flag and the other always marks the group as printable. The range element code is written out twice. I want a single shared set of model-building helpers for the tests so that every test builds models the same way, and so that later tests can reuse them.

Today this file keeps four helpers in its anonymous namespace. fpValor makes a tPropiedad with address 10 and range index -1. srModelo sets aGrupos with a trailing empty tGrupo and sets iNumeroGrupos. fgGrupo takes an optional bImprimible. faRango builds n elements, each made of a "Rango.Tipo" enumeration and a "Rango.Valor" real, at consecutive addresses. The report test program has its own fpValor, a two-argument fgGrupo, and an inline copy of the range loop with base address 1000 that sets aGrupos and iNumeroGrupos = 2 by hand. The bodies match apart from the string literals and the printable flag, so the problem is duplication, not behaviour.

I'll move the versions from this file into a shared test header and include it from both test programs. This file's versions are the more general ones: faRango takes the count and base address, and fgGrupo defaults bImprimible to true. That default keeps the report test's two-argument calls valid and still marks its groups printable. I'd rather do this than keep copies in every test, because the copies have already diverged. The new header probably has to declare the globals the helpers touch, or include the catalogue header that does. Anything that moves out of an anonymous namespace also needs to be inline in the header, to avoid duplicate symbols if the header is shared across translation units.

The report test program's own srModelo() shares its name with the shared srModelo(const QVector<tGrupo>&). I'll rename it srModeloReporte, and have it call srModelo with faRango(kFilasTabla, 1000). The test model is unchanged: the same two groups, the trailing empty group, and a group count of 2. The existing tests in both programs should pass as they are. That shows the shared helpers produce the same models as before.